The main window's commands are looked up everywhere by string name: the graph tool buttons, the copy, hide and show graph actions, the graph popup's entries. A misspelled or renamed name compiles fine and then quietly does nothing: the handler or condition attaches to nothing, and the popup silently leaves out an entry. I want every command identified by a fixed, compiler-checked set, so a wrong name fails to build instead of failing at run time. The graph views should behave exactly as before: same kinds per button, same copy, hide and show conditions, same popup entries.

Today InstallGraphViews wires its commands through text. It builds a table pairing names like "ToolButtonGrapheAire" with graph kinds and loops over it calling SetCommandHandler, registers the copy handler under both "CopyGraphDsClipBrd" and "PopupImageGrapheCopier", sets conditions the same way, and fills the graph panel's popup by asking window.Command(name) for four names and adding each action only if the lookup returned something. Nothing checks any of those strings against the commands actually built in BuildCommands.

That null check in the popup loop shows the problem clearly: a lookup by string can miss, so the code has to tolerate a missing action and the popup just ends up shorter. The same holds for SetCommandHandler and SetCommandCondition, where a typo means a button that never acts. The window is moving to an enumeration of commands, with AddCommand, SetCommandHandler, SetCommandCondition and Command taking a CommandId and the name kept for the object name through CommandName. This file has to follow along, and it gains the compile-time check in the process.

I could keep strings at this call site and convert them, but that keeps the very failure mode I want gone. Converting each name to CommandId::Name directly is plain. The button table becomes pairs of CommandId and int. The loops over two or four names become loops over initializer lists of ids. The handlers and the lambdas they capture, panel, kind and window, stay exactly as they are.

The popup loop is the one place where behaviour could shift. With ids, every command has an entry, so I can drop the guard and call popup->addAction(window.Command(id)) directly. That relies on the action for each of PopupImageGrapheCopier, PopupImageGrapheCacher, MenuGraphe and MenuCouleurs having been created by AddCommand before InstallGraphViews runs. If one entry exists with no action, addAction would get a null pointer. MenuGraphe and MenuCouleurs in particular still need a look in BuildCommands, and so does the call order. I would rather find out there than keep a guard that hides a missing command.

Elsewhere, BuildCommands switches to ids, with NthCommand used for the history slots. The old kTextCommands string table goes, since the textCommand flag passed to AddCommand already records which commands need an open text. The tests change too: they iterate CommandsByName() and compare CommandName(id) prefixes, use sets of CommandId for the skipped and state-only commands, and trigger commands through w.Command(CommandId::...). Any other caller of the string overloads will stop compiling, which is what I want, but each one needs converting.

On testing, the graph panel test should still pin that ToolButtonGrapheAire shows the track bar with its maximum of 100, that PopupImageGrapheCacher is enabled while a graph shows and hides the panel, and that ToolButtonGrapheEtoile brings it back. The popup-captions test should check that PopupImageGrapheCopier resolves to a real action. It is worth asserting that the graph popup holds the copy, hide, graph and colours actions, so dropping the null guard is covered. The walk over every command keeps the graph buttons, MenuAfficherGraphe and PopupImageGrapheCacher among the state-only ones.